Every image writer (TGA, GIF, BMP, TIFF, PCX) carries its own copy of the steps that create the output file, open the write source, and close the file again if the source fails. The copies must be kept in step by hand and can drift apart. I want one shared path that every format writer uses, with unchanged results and error codes.

Today tga_write calls write_create, returns early on a negative handle, then calls write_source_open with bits == 8 as the want-indices flag, and on any rc other than 1 it calls dos_close and returns rc. The other writers follow the same pattern, with two differences: TIFF passes true to write_create, and GIF calls gif_lzw_reset between creating the file and opening the source. I'll move that sequence into a helper, write_begin, that takes the path, buffer, want-indices flag and read-write flag and hands back the handle and source through pointers. On a source failure it closes the file and sets the handle back to 0. Each writer then begins with file = 0 and returns rc when it isn't 1.

TGA passes bits == 8 and false. For GIF, the reset has to move after write_begin succeeds, because the handle only exists at that point. A reset is pointless on a failure path anyway, but I should check that nothing reads LZW state before it runs. Tests should confirm that each format still produces the same bytes, and that a failed source open still returns its code and leaves no file handle open. The exact code to check is the one write_source_open returns. A failed create should also still return its negative handle.